The launcher has no real build flow yet. Starting a build runs nothing, and the Build plan and Building screens only show a plain placeholder card. Users should see the plan, watch a real build run, cancel it, copy or open its log, and land on Installed when it finishes.

Today this header declares a draw function for each real screen: disc, PC check, ready and installed. It also declares draw_placeholder_screen, and the card switch's default case sends every other screen there. start_build only records a Build with no outcome and worker_started false. Its comment says the worker belongs to a pipeline the launcher does not carry yet. Now a BuildWorker exists, so I am replacing the placeholder with real draw_build_plan_screen and draw_building_screen declarations. I am deleting the placeholder outright rather than keeping it as a fallback. Without the default branch, the switch lists screens explicitly, so a new Screen value probably triggers a compiler warning instead of silently falling through to a placeholder card.

Other pieces change too. LauncherApp starts the worker and gains cancel_build, copy_log and open_log_folder. It also gains receive_build_outcome, which moves from Building to Installed on Done and reloads state. A second start is refused while a build is running. The destructor closes a wake gate and then resets the build, so a worker outliving the window wakes nothing. Tests should pin down that a Done outcome leads to Installed, that cancel sets the flag, and that copy_log sets log_copied or an error depending on the result of put.